Scrubbing the timeline plays the sound under the playhead, but the position readout in the timeline window cannot be trusted to name the tick actually being heard. After a scrub, the label should show the playhead's tick, so the text and the audio agree.

TimelineWindow currently connects both TimelineView::scrubbed and TimelineView::playheadMoved to showPosition, alongside dragChanged and the text-change callback. Two sources are writing the same label during a scrub. My guess is that scrubbed fires at a point where the playhead has not yet settled, so the label can end up one step stale or flicker between values. The cleaner fix is to let playheadMoved be the only playhead-driven update and drop the scrubbed connection. Reordering the signal emission inside TimelineView would also work, but it changes semantics that other listeners of scrubbed may rely on. I still need to confirm that a scrub always emits playheadMoved; otherwise the label would stop updating altogether.

The scrub test should pin this down. After the sound is heard, it should find the TimelineWindow child and read positionLabel()'s text. That text should contain "tick N " where N is the playhead. The trailing space keeps a short tick from matching a longer one. Printing the label on failure makes any mismatch readable. The positionLabel accessor has to exist or be exposed for the test.